The path that routes sound through our virtual sink and filter also carries a separate job: keeping applications playing when the session manager restarts and no longer links them. Mixing the two makes the path harder to follow, and its teardown order harder to reason about. The path should only build and repair its own links. Keeping orphaned application streams linked should be a separate piece that the capture session owns and closes on its own. That piece still needs to make links the same way the path does, and its links must go before the path they join.

Today GraphPath::keepApplicationsPlaying runs over every node in the registry. It looks only at Stream/Output/Audio nodes other than our filter that count as unmanaged, meaning no manager is present or the node's sessionManager is below the given count. If any output link of such a node is not one of ours, the node is dropped from applications_. Otherwise the method asks wantedApplicationLinks for links into the sink's playback ports. When the sink has none, it falls back to the device named by target_. Each output is mapped to the input of the same channel, or to input i modulo the input count. Links that are still whole stay. The rest are made again through makeLinks with Carries::application, and nodes that have gone are pruned. The destructor clears applications_ before the path's own links.

None of this is the path's own routing. It is session-manager hand-over policy living inside GraphPath, with its own map and its own lifetime. The backend session is gaining an object that handles the hand-over, so the application links should live there. GraphPath can then go back to making and repairing the input and output links it needs.

I could leave the logic in GraphPath and have the new object call into it, but then the path still owns state it has no use for. Instead I take keepApplicationsPlaying, wantedApplicationLinks, isOurApplicationLink and applications_ out of GraphPath entirely. What the outside piece really needs is the link-making machinery, so Wanted, Carries and makeLinks move to the public part of the header. makeLinks keeps its contract: it makes every wanted link, swaps them in only when all succeed, and otherwise returns a negative errno and leaves the old links in place. The passive versus non-passive distinction then stays in one spot instead of being copied. The header comment also has to stop pointing at keepApplicationsPlaying, and <map> is no longer needed there.

Ordering is the edge case I care most about. The application links run into the sink's playback ports, so they must be destroyed before the path and its sink. In the session, close() resets handOver_ before path_, and GraphPath's destructor no longer has applications to clear first. The old method also read sink_ and target_ directly. The moved logic needs the sink's node id and the target device name from outside, so I still need to check which accessors GraphPath offers for those. The "same input node, so drop the old links first" rule also has to carry over, because the server refuses a second link between the same two ports.

Other pieces have to move too. The header loses the declarations. The backend's Session must create the new object and drive it where it used to call keepApplicationsPlaying, and its hand-over timing constants probably move along with it. relink() is untouched by this and should behave exactly as before.

A test should pin down several behaviours. After a simulated manager restart, an unmanaged playback stream is linked into our sink. It is linked to the output device instead while the sink has no playback ports. A stream that someone else links is left alone and loses our links. Streams that stop are forgotten. Closing the session removes the application links before the path's sink goes. The path's own links still come back through relink() when the server drops them.